When the overview lists resources from every region at once, a row's detail line does not say which region the row belongs to. Rows from different regions look alike, so it is hard to tell them apart or see where each one lives. The region should show on each row without making the row taller.

Today ResourceRowDelegate::paint draws resource.detail as-is on the second line, under the name. A resource now carries a region that is set when every region is listed, but the delegate never reads it, so nothing on screen tells two regions' rows apart. I could add a separate heading row per region. That would need grouping in the model and cost vertical space. Putting the region first on the existing detail line keeps the fixed two-line layout. Because rows of one region sit together, the leading region reads like a heading. I'll join region and detail through detailLine, so the separator matches the other detail parts. When region is empty, as in single-region listing, I keep resource.detail untouched.

An edge case is an empty detail with a region set. detailLine probably skips empty parts, but I still need to check that. The line stays single-line and unclipped, so a long region-plus-detail string may run wide, and how it elides needs a look. A test should pin two cases. A row with a region renders the region ahead of the detail. A row without one renders exactly the old detail.